Today the server store only carries row versions on a day and on the facility's rows. Two users can edit the same eater group, headcount change, food purchase, allergen override or target set at once, and the later save silently overwrites the earlier one. Such a save should be refused with a message saying another user changed it. The message should include what the user tried to store, so it can be typed again after re-reading.

The store class's comment says the server tables carry a version only on a day and on the facility's rows. The SQLite file has no such column. So for eater groups, headcount changes, purchases and the other settings, nothing records what was read, and nothing can be compared at save time. I want each of these records to carry the version it was read with. An optional that stays empty means read from a file, or built without reading, and it saves without the check. A zero means "no row was stored". Then the save can lock the row and compare against what the user saw.

In this header that means a version member on EaterGroup, HeadcountChange, FoodPurchase and FacilityInfo, defaulting to nullopt. Existing aggregate initialisations such as {date, group, headcount} keep compiling. TargetSet and AllergenOverride get the same member. The reads have to select the version column, or NULL on a file. The writes need a row check.

The session's texts for a refused save need an official food number written the way the table writes it, 1088 as "01088". So I am declaring FoodNumberText here for shared use.

Tests should pin down:
- a stale version is refused with the changed-by-other message;
- a nullopt version saves unchecked;
- a headcount for a date inside the last read range with no change read is checked as version 0;
- FoodNumberText pads to five digits.